readRequest currently accepts any request that is well-formed and shaped like what the plug-in writes, even when its numbers describe no real view. Examples are a non-finite matrix entry, an absurd width or height, or a degenerate viewport matrix. Such requests should be rejected up front with a one-line reason, so bad input cannot reach the mapping.

Today readRequest checks that the line is well-formed XML. It also checks that it holds exactly the elements, attributes and numbers the plug-in writes, in the plug-in's order. Once parsed, the values are trusted. A NaN or infinite matrix entry, a zero or huge width or height, or a viewport matrix that collapses the plane all get through, and they would probably produce garbage or a division by a near-zero determinant later. I want the reader to refuse these with the same one-line error it already gives for shape problems, rather than scattering guards downstream.

The width and height range I choose is 1 to 100,000. For singularity I compare the 2x2 determinant against 1e-12 times the block's squared norm rather than using an absolute threshold, because a fixed cutoff would depend on the scale of the view. A zero matrix also has to be rejected, since its norm is zero too. Tests should cover non-finite entries, sizes at and just outside the bounds, a nearly singular but scaled matrix, and the zero matrix. I also update the header comment to describe the new rejections.